In the horse book's history chart, age is not readable the way the other attributes are. It is a small number, so next to muscle, fat, power and spirit it hugs one edge of the plot and its shape is lost. Age should be plotted on its own scale, so that a young horse's age shows at a sensible height (age 2 of 10 sits partway up the chart) while the other curves keep their current placement. Owners can then follow how the horse aged alongside the rest of its history.

Today the horse book draws every history line against one shared scale. Age values sit far below the muscle, fat, power and spirit values, so the age curve probably collapses toward one edge and carries no visible information. I want age drawn against a range of its own, 0 to 10 judging by the case I mean to test, while the other attributes stay as they are. The existing checks on black and historyLineColour(2) pixels, and the check that a point at height 200 shows neither colour, stay as they are. They should keep passing, which shows the other curves did not move.

HistoryLine is also gaining one more member. Every brace initializer that builds a HistoryLine gets an explicit trailing {} for it: the line() helper and the formatHistoryLine round-trip in this test, and the line that playComforts builds. The expected thunder bytes do not change, so an empty new member must not alter the formatted line. Other places that aggregate-initialize HistoryLine still need a look.

For the test, I assert that at the midpoint of the first lines' share there is a historyLineColour(1) pixel at height 60, which is where age 2 lands on its own scale. I also set gs.power to 120 before the tick. That probably keeps the power curve from landing on the same pixels as the age curve, so the new check really tests the age line and does not pass by coincidence. The saved attributes are read back after the tick, so the new power value goes into the plotted data.